The zoom and scroll tests only check one side of each rule, so an off-by-one in any of them would go unnoticed. A drag that is just too narrow or too flat is tested, but not one a pixel bigger that should zoom. The edges of the area where a drag may continue are not tested at all. The value scroll bars are only checked by stepping them many times to their end. The second zoom lands on round labels, so a mistake in how labels are rounded would still pass. Each limit should be tested on both sides.

In the drag test the second drag goes from (110, 590) to (500, 390). That picks the lower left quarter of the zoomed picture, and the CH1 labels come out as "25.00" and "50.00". Round values like these pass whether the label code rounds or cuts, so they do not test the formatting. If I start that drag one pixel higher, at (110, 589) to (500, 389), the box spans 25.125 to 50.125. The labels should then read "25.12" and "50.12", which fixes the hundredths formatting to a known result. The checks on the saved full-view row, 100 and 75, do not depend on that one pixel, and the zoom-out steps afterwards stay the same.

The no-zoom test runs two failing drags on a single graph and then checks the zoom level once at the end. It never shows where each limit sits. The rules are: the box must be more than 3 pixels wide, one division of its CH1 axis must be at least 0.1 (0.025 a pixel of height), and it must hold two points. I want each rule tested on both sides. A width of 3 (300 to 303) must stay at level 0, and 304 must zoom to level 1. A height of 3 (400 to 403) must not zoom, and 404 must. A 1001-point graph covers the first two rules. An 11-point graph, with points 78 pixels apart and a 50-pixel box, covers the two-points rule.

I will put these cases in a table, and each row gets its own ZoomGraph. If one graph were reused, a row that does zoom would change the axes for the next row. The failure message should name the point count and the end of the drag, so a broken row is easy to find.

The drag-watch part only checks one far point, (400, 650), where the timer must stop. The zone where a drag may continue reaches from 50 pixels left of the plot to 20 right of it, and from 3 above to 20 below. I will call zoom::insideDragZone directly with v.m_rcPlot and the 1000 by 700 widget size, and check each edge on both sides. The x edges are 60 (outside), 61 (inside), 979 (inside) and 980 (outside). The y edges are 187 (outside), 188 (inside), 609 (inside) and 610 (outside). The test has to reach insideDragZone and scrollValue from the zoom namespace, so I need to check they are visible to it and expose them if they are not. The existing press, move, watch and release sequence stays as it is.

For the value bars, the test today presses "single step add" 300 times and then expects m_nVOffset1[1] to be 200. That shows the upper limit holds but says nothing about the size of a step or the lower limit. The bars move an axis by at most half of the plot's 400 pixels, so the offset must stay between -200 and 200. I will drive scrollValue(v, 0, code, track) with each scroll code and check both its return value and the stored offset:
- line up from -199 and from -200 both give -200;
- line down from 199 and from 200 both give 200;
- page up from 7 gives -200, and page down from 7 gives 200;
- thumb track to -37 gives exactly -37.

This covers the clamp at both ends and shows that a thumb position is taken as it is. After the table the test still runs the repeated single-step loop, so the real scroll bar path keeps its check.

The tests only gain checks here. Nothing in the code under test is meant to change, apart from possibly exposing the two helpers. If a new row fails, that points to a real bug at that limit, and the test should not be bent to pass.